The metrics file is only checked for how its text looks. Nothing covers the part that writes it: when it writes, how it computes rates, and how it copes with a path it cannot write to. I want that writer to be testable on its own, with counters the test controls and a real file. It should write when asked, and several quick requests should give one write. Each rate should be measured against the previous write. A lasting failure should be reported once, and recovery reported once. A final write should happen on stop. No temporary file should be left behind. This matters because `daxctl stats` and scrapers read the file.

This test file already covers the text side. It checks that label values are escaped, that promtool accepts the output, and that statscommand::ReadExposition and statscommand::Screen read the text back, including the STALE line once the file is old. What it does not cover is how the file gets onto disk and when. That code probably sits close to the logger's own loop, so today a test would need a running logger. I want a writer that can be built with plain callbacks and then exercised directly.

The shape I'm choosing is CMetricsWriter, taking a path and three functions. One returns an SMetricsFigures snapshot (written, bytesWritten and the rest). One returns the received count. One takes a trace line. The test keeps its counters in atomics, because the writer's thread reads them. Traces are collected under a mutex. I prefer this to faking sockets or starting the whole logger. The counters can then be set to exact values, and the rates can be checked precisely. To read the file back I use statscommand::ReadExposition, the same parser daxctl stats uses, so a file the test accepts is one the tool can read.

The failure case needs a path that fails in a known way. I make a temporary directory, then create a plain file named "sub" where the metrics directory should go. Writing to sub/dax.prom then fails with "Not a directory". Start should attempt a write straight away and log exactly one trace. Two more calls to WriteSoon, plus 100 ms of waiting, must not add a second line. That is the "said once" rule: a failure that persists must not flood the log. The trace should contain "Not able to write the metrics file", the path, and the system error text.

Recovery comes next. I unlink the blocking file, so the writer must create the missing directory itself. I set written to 1000 and received to 7, then call WriteSoon. The file should appear with daxlogger_datagrams_written_total at 1000, and a second trace saying the file "is written again". The previous reading had 0, so the datagram rate times daxlogger_write_rate_interval_seconds must come to 1000. The bytes rate times the interval must come to 100000. The interval must be over 0.05 s, because the failed attempts happened well before. Comparing products avoids depending on exact timing. daxlogger_last_datagram_timestamp_seconds should be within 2 s of the wall clock.

Stop should do one final write. With written set to 1500, the file read right after Stop must show 1500, with no polling. The writer presumably writes a temporary file and renames it into place. The hidden .dax.prom.tmp in the directory must not remain. For the other asynchronous checks I poll with a small waitFor helper: up to 300 tries, 10 ms apart. That keeps the test from being flaky without making it slow. The temporary directory is removed at the end.

Beyond this file, the writer needs its header and implementation, and the test target has to link them. The logger should then use the writer instead of its own writing code, and that wiring still needs a look. The new includes here (atomic, chrono, functional, iterator, map, mutex, thread, vector) follow from the test's needs. The file's opening comment also gains a line about the writer.